Several natives are hard to read. `bind` and `spec-of` repeat `args[arg_...]` indexing over and over, and similar long lines appear elsewhere in the natives, some running well past a comfortable width. I want these bodies tidied so each argument is read once under a clear local name and lines stay short. Behaviour must not change at all, because this is purely a readability cleanup.

In `bind`, the body indexes `args[arg_bind::known_word]` four times and `args[arg_bind::words]` six times. It picks a target context from a word's `binding` or an object's `p.context`, copies the words value into `result`, and then either calls `bind_all` for blocks and parens or calls `bind_object` with a fresh `visiting` set for objects. `spec_of` indexes its argument twice. I'll take a `Value*` for words and a `const Value*` for the known word up front and use them throughout. Words has to stay non-const because `bind_all` receives `&args[arg_bind::words]`, so I'm keeping that pointer type. In `spec_of`, a const pointer is enough. I'm using pointers rather than copies so that `bind_all` still mutates the argument slot itself, as it does now.

The order of operations stays the same: `*result` is assigned before the early return on a null target, so an unbindable target still yields the original words. The same treatment goes into other natives, such as trig, `either`, `forskip` and `find`, where I hoist a flag or argument into a named local or wrap a long line. I have to watch that hoisting never reorders side effects. A test should pin `bind` on a block, a paren and an object with both a word and an object as the known argument, a non-word target that returns the words untouched, and `spec-of` on a function versus a non-function, which yields an empty block.